Hex formatting and parsing are written out separately in several places: the traffic view's find box, the exchange command line, the repeat dialog preview, the receive grid, the hex dump and copy in the receive files code, and the frame-split delimiter field. Each copy behaves slightly differently and has to be fixed on its own. I want one shared way to turn bytes into upper-case hex and to read typed hex back, so every screen and command prints and accepts hex the same way. Messages users see today, such as the find box's "not a hex sequence" hint, should stay as they are.

In the traffic model, findPattern parses hex by hand. It splits the text on whitespace and treats a lone digit as one byte padded with a leading zero. Any other item must have an even number of digits, all passing std::isxdigit, and fromHex must give exactly half as many bytes. When that gives nothing, it says "Type what to find." The file also defines hexPairs for display. That is one of about five hex helpers across the console: hexBytes in the exchange tool, appendHex with its own kHexDigits table, the toUInt-based delimiter check, and QString::number in the grid. I want all of them to share one small helper header under console/frames.

The find function keeps its two messages. I check for blank text first with text.trimmed().isEmpty(), which gives "Type what to find." Otherwise I hand the text to parseHexSequence and set the "not a hex sequence" reason when it fails. I keep that ordering rather than let the parser's empty result decide, so an all-blank entry never gets reported as bad hex. The shared parser has to keep the current rules: whitespace-separated items, a single digit meaning one byte, even-length runs, and no signs or 0x prefixes. The delimiter code already relies on that last point. Once hexPairs moves to the shared header, the header of this file must stop declaring it, and the QRegularExpression and cctype includes go.

Tidying nearby, I drop the unused isEvent accessor and the hexDumpLine wrapper, because nothing appears to call them. I still need to check the whole tree and the tests for any remaining callers before I remove them. Tests should cover that "1 A0" gives 01 A0, that "ABC" and "0x01" are rejected with the same message, that blank input says "Type what to find.", and that hexPairs output stays upper case with single spaces.